Reading picture files costs a fresh allocation every time. `readFile` builds a new vector sized to each file, and `inspectFile` allocates a 256 KiB head buffer on every probe. When a book is opened, every picture is hashed to find its cached analysis, and every picture is probed. That is a large allocation, zeroed and freed, per file, per pass, just to look at bytes briefly and throw them away. Callers that only need to look at a file's bytes for a moment should be able to do so without new memory for each file. The bytes must still be exactly the file's own, and the same bounds must hold.

Today `readFile` fstat's the file through `openRegularFile`, rejects it if it exceeds `maxBytes`, and allocates a vector of exactly `st_size`. It reads into that vector. Once the expected size is in, it keeps reading into a 4096-byte stack `tail`, appending with `insert` so a growing file is still read to its end within the bound. Finally it resizes to what was filled. `inspectFile` does the same kind of thing with a fresh 256 KiB `head` vector that it shrinks to the bytes read. Callers such as the analysis cache, unless an analysis must be computed, only hash the bytes and drop them, so the allocations buy nothing.

My plan is to pull the reading loop out into a static `readInto` that fills a caller-supplied vector and returns the count. It grows the vector when the file is larger and never shrinks it. Because the buffer may already be bigger than the file, the loop can no longer use `bytes.size()` as the end. It tracks `expected`, starts from `st_size`, and treats `filled >= expected` as full. Bytes read into `tail` are copied in with `memcpy` after a resize if the buffer needs it, and `expected` moves up to `filled + n`. The bound check becomes `filled + n > maxBytes`. `readFile` becomes a thin wrapper over this: an empty vector, `readInto`, then a resize to the count. Its answers stay the same.

For the borrowing case I add `withFile`, which takes a callback instead of returning a span. Returning a span into a thread-local would let the caller hold onto it past the next read. A callback makes the lifetime plain, and the header comment says `use` must not keep the bytes. The buffer is `thread_local`, so concurrent readers on different threads never share it. The remaining danger is re-entry: `use` itself may call `withFile` on the same thread and overwrite the outer bytes mid-use. A `taken` flag guards this. When the buffer is taken, the call reads into a local `own` vector instead. The flag is set only after a successful read and restored by a small RAII `Release`, so it stays correct if `use` throws. When the read fails I return false without calling `use`, matching the cases where `readFile` would give nothing.

`inspectFile` gets the same treatment: a `thread_local` 256 KiB room and a `std::span` over the filled part instead of a resize. `wholeFile` still compares against the room's size. The room never changes size, because nothing resizes it, and `readHeader` and `detectFormat` should already take spans. That is worth a quick check. I need `<utility>` for `std::exchange`, and the header needs `<functional>` for `std::function`.

On the analysis side, the key is now computed through `withFile`. When a computation is actually needed, the file is read again with `readFile`, since the bytes must outlive the callback. If the key changed in between, the file is analysed as it now is under the new key. `readCache` can likely borrow the same way through a bytes-taking helper.

The test should pin down that each lent span is exactly the file's size. That means a large file, then a small one, an empty one, and the large one again, which proves the never-shrunk buffer doesn't leak stale tail bytes. It should also check that a nested `withFile` inside `use` leaves the outer bytes intact. Finally, missing files, directories and over-bound files should return false without ever calling `use`.